In the menu row constants, the layer-mask link row is declared right after the comment "Delete and Apply of the Layer Mask submenu: both delete the target channel", so it reads as if linking also deletes the channel. The declarations should be arranged so that this comment clearly covers only the two deleting rows, and readers don't draw the wrong conclusion.

At present `kUserMaskToggleRow` (65) comes first, then the comment about Delete and Apply, then `kMaskRemovingRows` with 63 and 64, and only after that `kUserMaskLinkRow` (66). A comment in this style usually applies to the declarations below it, so someone skimming could think row 66 also removes the target channel. That could lead them to add it to the removing set or to handle it the same way. The values are correct. Only the placement is misleading.

I'll move `kUserMaskLinkRow` up so it sits directly after `kUserMaskToggleRow`. The two user-mask actions then sit together, and the comment runs straight into the one array it describes. I won't sort the block strictly by row number. Doing that would put 63 and 64 ahead of 65, and grouping by meaning is what actually clears up the confusion. The name and value stay the same, so nothing that uses the constant needs to change and behaviour is unchanged. Existing tests should pass as they are. A test that checks the link row is not treated as mask-removing would be a reasonable guard, if one doesn't already exist.